The test helpers can run a console in script mode only to completion: the test blocks until that one process exits or runs out of time. Some tests need several consoles running at once, for example to check how they share a cache or configuration, and need the test to act while they run. What is wanted is a way to start a console in script mode, leave it running, and later collect its output and exit status by a deadline. It should also tell when it had to be killed for time, and a console still running when the test lets go of it must be killed and reaped rather than left behind.

Today runScriptAs does everything in one call. It makes two close-on-exec pipes, builds the environment with childEnvironment, forks, and in the child points standard input at /dev/null and standard output and error at the pipes. The parent closes the write ends, polls both read ends until they close or the time limit passes, sends SIGKILL at the deadline, then waits for the child and decodes the status. The pid and descriptors are locals, so nothing can happen between starting the console and waiting for it.

I want to split that into an object that owns the child. The constructor does the pipe, fork and redirection work and keeps the pid and the two read ends as members. A finish method takes an absolute steady_clock deadline rather than a duration, so several processes started together can share one deadline. It runs the same poll loop, records that it timed out when it has to kill, closes the descriptors, reaps, and returns the result. runScriptAs then becomes a short wrapper: construct, and finish at now plus the limit. That keeps one code path rather than two copies of the fork and poll logic. The type should not be copyable, because two copies would close the same descriptors and wait on the same pid.

There are several edge cases. A second call to finish after reaping should return an empty result and not wait again on a pid that may have been reused, so a reaped flag guards it. The count of open streams is taken from the descriptors that are still valid. After finish the descriptors are set to -1 so the destructor does not close them twice. If the object goes away without finish, the destructor closes the pipes, kills the child and waits for it, but only when the pid is positive, so a failed fork is never signalled. While a process waits unread, its output sits in the pipe, so the header should warn that output must stay within a pipe's capacity until finish reads it. An empty binary means the usual console, and I need to check that the exec path still handles that.

Tests should start two consoles together and finish both under a shared deadline, getting each one's output and status. They should check that a console killed at the deadline reports timedOut, and that dropping an unfinished process leaves no child behind.